Two problems in the screensaver's run control. First, a mouse move that comes just after the move window opens can make the window count as opened before midnight, so the counter resets and early moves are lost. Second, when the saver runs embedded in a daemon's window, ending it still shows the email prompt meant for runs the user started. The counting should be reliable and that prompt should not appear for embedded runs.

In CountMouseMove, the window start is stored rounded to a whole second, and a test expects a start taken at 1000.6 to read 1001. So the next move, at 1000.7, gives Host().Timer() minus g_moveWindowStart as a small negative value. The present check treats any negative elapsed as a window that opened before midnight and adds kSecondsPerDay. That pushes elapsed past 2.0, which resets g_moveWindowStart and g_moveCount. I only want to wrap when the difference is far negative. A threshold of minus half a day still catches a real midnight crossing and tolerates the up-to-half-second lead that rounding creates. Storing the start unrounded is another option, but the existing tests probably depend on the rounding, including round-half-to-even. A new test should set the time to 1000.6, then 1000.7, move three times in total, and expect g_moveCount to be 3. The midnight test should keep passing.

For EndSaver, I need a global g_embedded, false by default. When it is set, RunEmailPrompt is skipped, while unloading, showing the taskbar again and EndProgram still run. Whatever parses the command line, probably the code that handles the daemon's preview-window argument, still has to set this flag. That part needs a look.